Collecting the files for a web upload is slower than it should be on large web roots. Every folder is read from disk once per configured extension and again for its subfolders. Each folder should be read only once. The upload must keep the same file list, order and matching as today.

Today `CollectWebFiles` turns each extension into a wildcard string, and `CollectWebFilesInto` calls `QDir::entryInfoList` once for each pattern. It then calls it a further time for the subdirectories. A folder is therefore listed as many times as there are extensions, plus one. The fix is to list each folder once, taking files, directories and hidden entries without dot entries, in case-insensitive name order. Each pattern then picks its files from that one listing, and the directories are recursed afterwards. Matching in memory needs a compiled matcher, so `CollectWebFiles` builds `QRegularExpression::fromWildcard` objects with `Qt::CaseInsensitive`. The private declaration in the header changes to take `QList<QRegularExpression>`. It needs a `QList` include and a forward declaration of `QRegularExpression`.

The output order must not change. Files stay grouped by pattern, in case-insensitive name order within each group, and the subfolders follow. A file that matches two patterns is still listed once per pattern, as before. The canonical-path `visited` guard still stops symlink cycles. I am less sure the `fromWildcard` matching is identical to the old name filters in every case, so case sensitivity needs checking. A test should cover mixed-case extensions, hidden files, several extensions, nested folders and a symlink loop, and it should check the exact resulting list.